The pair-code header pulls in the global variables module only so that its two inline helpers can read the haplodiploid setting. Every file that includes it then depends on that module and rebuilds when it changes. The header should stop depending on it, and the pair codes must stay the same.

Right now `pair_code_pool` and `pair_code_two` are defined inline in the header. `pair_code_two` reads `variables.haplodiploid` to choose between 10 and 8 when only the sex-2 parent matches. That single global read is why the header includes core/modules/variables.hpp. The header comment says the inlining was deliberate, because the score change asks for a code once per pair it examines. Moving the bodies out of line trades a possible call per pair for a header that no longer depends on variables.hpp. I could keep them inline and pass the haplodiploid flag in instead. That would change every call site and push the global read onto callers. Moving the definitions next to `findsibtype`, which already reads `variables.numsex`, is smaller. I'll keep the bodies verbatim and drop the stale inline remark from the comment.

Any translation unit that relied on the header to bring in variables.hpp indirectly will stop compiling, so includers still need a look. Whether the lost inlining matters in the scoring loop also needs checking, probably with a quick timing. A test should pin every code: pool codes 1 through 9, including the selfed cases where x equals y, and the two-sex codes 7, 8 and 9. It should also cover the sex-2-only match returning 10 when haplodiploid and 8 otherwise.